On Linux, the tray icon's template images get their automatic colour from a guess: whether the GTK theme name contains "dark", the GTK prefer-dark-theme setting, or a ":dark" suffix in GTK_THEME. Desktops that set dark mode through the desktop-wide colour-scheme preference, without a theme whose name says "dark", get a dark icon on a dark panel, and switching modes does not redraw it. The icon should follow the desktop's actual colour scheme, both at startup and live when it changes. The same should hold for symbolic icons on hosts that do not recolour them. An explicitly configured template colour must still win.

Today `TemplateColor` returns `opts_.template_color` if it parses. Otherwise it decides dark or light from three hints. One is `gtk-application-prefer-dark-theme`, one is a case-insensitive "dark" in `gtk-theme-name`, and one is ":dark" in the `GTK_THEME` environment variable. It then picks "#f2f2f2" for dark and "#2e3436" for light. Redraws are driven by two `notify::` signals on the default `GtkSettings`, connected with `this` as data. The destructor disconnects them with `g_signal_handlers_disconnect_by_data`. The trouble is that none of these hints is the modern desktop colour-scheme preference. A user who flips a desktop-wide dark/light toggle changes neither the theme name nor the GTK setting. So the icon stays the wrong colour and nothing triggers a redraw.

The project's desktop layer has a colour-scheme facility in `desktop/color_scheme.h`: a `ColorSchemeWatch` that calls back with a `ColorScheme` when the scheme changes, plus a one-shot `CurrentColorScheme()`. I'd rather use that than add another probe here, since that is where knowledge of the desktop's preference belongs. That header is probably part of this same piece of work, so I need to check that it exists and exposes `current()`. The bridge will own the watch in a `std::unique_ptr`, created just before `MakeIndicator()` with a callback that calls `ShowStatusIcon()`. `TemplateColor` then becomes a single comparison against `ColorScheme::kDark`. It asks the watch's `current()` when the watch exists and falls back to `CurrentColorScheme()` otherwise, which guards against any call before construction finishes. The configured colour still takes precedence because that early return stays first. The comments should mention that symbolic icons drawn for hosts that do not recolour them follow the scheme too. That relies on `ShowStatusIcon` already routing them through the template colour, which I should confirm.

Destruction needs care. The destructor deliberately leaves GTK objects alone when `indicator_` is null or when it is not running on the UI thread, since the process is ending. A `unique_ptr` member would still destroy the watch when the object goes away, which could touch GLib or D-Bus state from the wrong thread. So on that early return I `release()` the pointer and cast the result to void, leaking it alongside everything else that is left alone. On the normal path I `reset()` it where the old signal disconnect was, after removing `readyIdle_` and before the registration check and host watch are torn down. That way no colour callback can fire into a half-destroyed bridge. The member sits with the other "user interface thread only" fields.

The old settings-signal code goes away entirely, including the lambda and the disconnect. Keeping both sources would mean double redraws and conflicting answers. If the watch itself consults GTK settings as a fallback, that is its business and not this file's. I also add `<memory>` for the smart pointer.

A test should pin down three things. With no configured template colour, a dark scheme yields the light colour and a light scheme (or no preference) yields the dark one. A scheme change at runtime triggers `ShowStatusIcon` and a redraw with the new colour. A configured `template_color` overrides the scheme in both modes. It is also worth checking that destroying the bridge off the UI thread does not destroy the watch, and that destroying it on the UI thread stops further callbacks.